The rig window misbehaves in two ways. When an in-place address edit is refused, the status bar claims the address "takes a whole number". That is misleading, because addresses are also written as 2.045 or 2/45. The refusal should appear in a place of its own and name the accepted forms and the 1 to 512 range.

Sorting the table also reorders the rig itself, so a save writes the sorted order instead of the rig's own order. Sorting should change only the view. Remove must still delete the row the user picked in the sorted view.

Today a refused edit in the rig window is reported through `rig.status`. The test only checks that the text starts with "The address takes a whole number from 1 to 512, not \"513\"". That wording is wrong for this model. The parser accepts plain numbers, the dotted universe.address form and the slash form. Its own refusals already say "is not a DMX address (45, 2.045 or 2/45)", and the address refusal text is being factored into a helper there. The edit refusal should match that vocabulary. It should say "The address takes 45, 2.045 or 2/45, from 1 to 512, not \"513\"" and show it in a dedicated `refusal` label rather than the general status line. With its own label the test can assert the whole text with `EXPECT_EQ` instead of a prefix match, which pins the message exactly. The rest of that test stays the same: the cell keeps showing 1 and the model is not marked modified.

The second problem is in add-run, sort, remove and save. The current test expects that after adding the run the rig's fixtures read universes 1,1,1,3,3,3. That expectation shows the rig vector itself gets reordered when the table is sorted. It also expects the saved file's first fixture at address 3. Sorting for display should not rewrite the user's data. The rig has a meaningful order of its own, and the label printing code already treats "the rig's own order" as a distinct choice from address or fixture-number order. So the rig should keep its order: universes 3,3,3,1,1,1, with fixture 10 first and saved at address 1.

Once the view sorts but the model does not, row 0 in the table is no longer row 0 in the rig. The old test selected `model().index(0, 0)` through the selection model, which only works when view and model agree. I'll select with `table->selectRow(0)`, which in the sorted view is fixture 13 at 1.001. Remove has to translate the view row back to the rig row, probably through a sort proxy mapping. The test then checks that five rows remain and that the rig's fixture at index 3 is now "14". That proves 13 was the one removed and the remaining fixtures slid down in rig order. Without that check, a removal of the wrong row would still leave five rows and pass.

Edge cases to keep in mind: if the selection spans several rows, each has to be mapped before any are erased, so earlier erasures don't shift later indices. Editing a cell in a sorted view must also write to the right fixture. The save must still carry the run's type colour (0, 0, 128), and the test keeps that check.

Separately, the `RigWindowTest` fixture, with its scripted dialogs, temp directory and catalogue, plus the sample `kRigFile`, lives inside this test file's anonymous namespace. Other window tests probably want the same scripted window, for example to check that print choices such as the label order round-trip. I'll move the fixture into a shared header and include it here, dropping the direct temp-dir include, since the fixture owns the directory now.

The tests that matter are the exact refusal text in its own label, the rig order preserved after sorting, removal by sorted view row hitting the intended fixture, and the saved file following rig order rather than display order.